When the editor asks the syntax scanner for values only up to a given position, a long token that starts before that position and runs past it is still read all the way to its end. A large multi-line comment or string makes one request cost as much as the rest of the document, probably again on every later request. Scanning should stop at the requested position even in the middle of such a token, resume there later, and produce exactly the same values as a scan that was never interrupted.

Today `scanTo` passes `until` to the record loop, but `scan` has no notion of it. Once `applyRule` starts a token whose body is one group and whose end is a list of groups, it runs `advanceWhile` over the body until the end matches or the text runs out. The saved state also assumes a boundary between tokens. `saveState` writes only the current state set and the stack, so nothing can express "halfway through a comment". The editor stores values one record at a time and may resume inside the token, so that resume has to start over at the token's beginning.

My plan is to let the token be cut at `until`. The scanner keeps a small cut marker: which kind of rule is in progress (a start rule keyed by its first character, or a keyword's continuation keyed by the keyword's token) and that key. The next call continues the body from the cut. The token's effect on states and stack is held back until the real end. That means pulling the effect code out of `scan` into its own function and calling it both at the normal place and when a resumed token finishes. I considered storing the token's start offset and rescanning from there, but that is exactly the cost I want to remove.

Cutting is allowed only when the outcome cannot depend on what came before the cut. The conditions are:
- no handler in the body or end, and an end that has groups;
- no pending lookahead, and a token that neither uses lookahead nor is in the context's rejected set;
- a body that takes every character that cannot end the token.

For the last condition, with a one-group end I remove both body and end-start from the full set; otherwise only the body. If anything is left, the token could be given up far beyond the cut, so I do not cut it. In that case the loop drops the limit to `INT64_MAX` and carries on as now. I also never cut at end of text.

The tight loop moves into `bodyLoop` so the resumed path can share it. It checks the limit before each run and uses a new `advanceWhileBefore` that stops at the limit. The character stream needs a block-aware version of that, and the generic fallback covers other streams. On resume, a token that ends exactly at the cut gives zero length. In that case I apply its effect and fall through to scan the next token from the same place.

The state format grows by two bytes (kind, key) only when cut, so `restoreState` accepts a remainder of 0 or 2 against the set size. After restoring a cut, it looks the rule up in the current tables and runs `mayCut` again. If the rule is missing or may no longer be cut, it falls back to `resumeAt(0)` rather than guess. `resumeAt` clears the cut, and `stateSignature` folds in kind and key so a cut state never looks equal to a between-tokens one. `cutAt_` must go back to `INT64_MAX` when `scanTo` leaves, even on an exception, so other scans never cut; a small guard object does that. The header needs the new members and declarations.

Tests should scan documents with long comments and strings in chunks at many `until` positions, including one right at the token's end, and compare the values with a single uncut scan. They should save and restore a state inside a cut token and check the result matches. Restoring that state under different tables should reset. Tokens with lookahead, rejected tokens and handler rules should not be cut, and a limit at end of text should produce no cut.